When a lobby flush writes a burst of news and several clients read slowly, whatever a socket does not take is copied into each lagging session's own send buffer. The same bytes end up held once per session. Memory should stay near one copy of the burst while slow readers are still counted against their unsent-byte limits.

Right now a follower's news is written to TLS straight from its variant's block during a flush. Whatever the socket refuses is moved into that session's send buffer, where the usual limits apply. If one burst goes to many slow readers, each of them gets a private copy of bytes that already sit in the shared block. Memory grows with the number of lagging sessions rather than with the size of the news. Instead I want the unwritten tail to stay in the block, with the follower keeping its position, and to be written out when the socket can take more. The existing rule that the block is emptied only up to the lowest follower's position already holds those bytes in place, so nothing else has to copy them.

There are two places to watch. First, the per-session limit on unsent bytes has to count the session's pending span of the block, or else a slow reader stops being limited at all. Second, TakeNews still has to move pending news into the send buffer before any other message is sent to that session, so ordering is kept. Something also has to resume writes from the block when the socket signals it is writable, and that wiring still needs a look. Tests should cover a partial socket write that leaves the follower's position inside the block and does not grow its send buffer. They should check that the lagging session is counted against its limit, that a later non-news send arrives after the pending news, and that the block keeps the bytes the slowest follower has not yet written.